Several test files each carry their own private copy of the same small helpers, such as a function that writes an executable shell script and a state-file path builder. The copies have drifted slightly, one taking a permissions argument and one not. Tests should share one copy so they stay consistent.

In this test file, an anonymous-namespace writeScript writes "#!/bin/sh\n" plus a body into a file in a QTemporaryDir and calls qFatal if the file cannot be opened. It then sets permissions, which default to owner read, write and execute but can be overridden. Another test has an almost identical copy with the permissions fixed. Other tests define a statePath() member that joins qm1.dat onto m_dir. I want one shared support header that both tests include. The shared writeScript has to keep the optional permissions parameter, because this file probably relies on it to make a non-executable script. Callers that pass no permissions then get the same behaviour as before.

The local readFile helper stays here. From this file, only writeScript goes to the shared header. I still need to check that the shared version keeps the same shebang and the same qFatal behaviour. The callers in the other tests need updating as well. For example, statePath now takes the directory, as in statePath(*m_dir), and lockPath builds on that. The existing launcher tests, unchanged, should be enough to confirm that the shared helper behaves the same way.